For profiles of today's codecs, the job now encodes each input's pictures once, during the conversion, and the join copies them. This timing harness still runs the old conversion, which writes the intermediate format, for every profile. Its measured times therefore no longer match what users actually wait for. The harness's conversions should be run exactly as the job runs them.

Today `MakeJob` probes the footage and fills a `Job` with the frame size, frame rate and join options. `RunOurs` then converts each input with `test::ConversionArgs(input, temp, frameSize, frameRate)` and adds up the seconds. Because no video options are passed, `ConversionCommandLine` produces the " -oac mp3lame -ovc lavc" intermediate line. The job plan, however, now carries `conversionVideo` from `BuildConversionVideoOptions`, and the window passes it to the conversion. For x264 or lavc profiles the harness is therefore timing a path the job no longer takes.

I will mirror `MakeJobPlan` rather than reconstruct the options here. I'll add a `conversionVideo` field to `Job` and compute it in `MakeJob` from the same selection, profile and footage used for the frame size and rate. Then I'll pass it as the new last argument of `ConversionArgs`. For profiles that keep the intermediate format the value is empty, so their conversion line is unchanged. The join options and the parsed `settings` stay as they are. For the new path, a test or run should probably confirm that the conversion line carries " -oac pcm" after the quoted files and that the join reports copying the pictures.